Confirming the quit prompt when closing the window currently ends the program through the fatal-error path, so it exits with status 255. Scripts and launchers read that as a crash. A quit the player chose should do the same orderly shutdown and exit with status 0.

ConfirmQuit handles a yes answer by calling hwaclRequestStop and then FatalError("%s", ""). That probably ends in FatalShutdown. FatalShutdown stops the hardware layer, leaves exclusive mode, clears the game thread handle, flushes, runs the exit functions, flushes again and calls plat::exitProcess(255). The teardown itself is right for a normal quit. Only the hard-coded status is wrong. I won't have the quit call a plain process exit, because that would skip the display restore and the exit stack. Instead I'm moving FatalShutdown's body into shutdownWithStatus(int). FatalShutdown becomes a call to it with 255, so fatal exits keep their status. A new QuitProgram calls it with 0, and ConfirmQuit calls QuitProgram instead of FatalError.

Before shutting down, QuitProgram calls hooks.setDeactivateMode(1, 0) when that hook is set. A static atomic checked through firstShot keeps the shutdown to a single run. That check comes after the hook, so a second call still invokes setDeactivateMode but does not run the exit functions twice. ShowFatalMessage runs last as an exit function, and I still need to check that it shows nothing when no fatal message was kept. Both new functions need header declarations. Tests should pin these down: a confirmed quit exits 0, fatal paths still exit 255, and the exit functions run once in each case.